The sample library, both the fixed demo and the generated one in any size, fills in names for titles, readers and publishers but leaves their input codes empty or out of step with the names. Librarians look things up by the initials of a Chinese name, for example "hlm" for 红楼梦, so in the sample data those searches come back empty. That makes the demo look broken and leaves the input-code search untried on realistic data. The wanted result is that every sample title, reader and publisher carries the input code its editor would have given it, so the input-code search finds them.

The generator in the demo library code builds books and readers through bulk writers (m_books, m_readers) whose column lists have no BookInputCode or ReaderInputCode. So generated rows never get a code, even though the schema has the columns and the editors fill them in when a person types a name. Publishers need the same, and I still need to check where they are written and whether the fixed sample data sets PublisherInputCode. The fix is to add the code columns to those writers and compute each value with MakeInputCode from the very name written beside it. In addReaders and writeBooks I keep personName() or bookName() in a local variable first. Calling the random name function twice would hand the code a different name from the one stored.

I want the code produced by MakeInputCode, the same function the editors probably call, and not a hand-written initials table in the sample data. A separate table could drift from what the program does, and then the demo would show codes that no real entry would ever get. For the same reason the test compares each stored code with MakeInputCode(name) and does not hard-code expected strings, apart from one anchor case.

In the test file I am adding expectInputCodes. For each of Books_tab, Readers_tab and Publishers_tab it reads the name and code columns and counts rows where the stored code is not MakeInputCode(name). It also counts rows where MakeInputCode gives an empty string, because an empty code matching an empty code would hide a name the function cannot turn into initials. It checks that the table has at least one row, so an empty table cannot pass by default. On failure it reports the first bad row with its name and code, which helps when hundreds of generated rows differ. I call it in the fixed-sample test and in generateAndCheck, so every generated size is covered.

Matching codes alone does not prove the search works. So I also look up 红楼梦 through ContainsCondition on BookInputCode with "hlm". That pins down that the codes and the search's own condition agree on case and form, on every database kind the test is parameterised over. This needs FindIndex.h and InputCode.h included in the test.